The tray's show/hide news item often says the wrong thing. Depending on how the ticker bar appeared or disappeared, the caption can read "隐藏新闻(&S)" while no bar is on screen, or "显示新闻(&S)" while one is. The first click then does the opposite of what the caption promises. It can fail after the close button, a double-click, a timed close, turning always-on-top off, a bar that started hidden and was later shown by the schedule, or a close that fades out. However the bar came or went, the caption and the first click should match what the user actually sees.

The tray decides its caption and what munshow_Click does from state().TickerShown, not from the window itself. Right now showBar only calls loadBar().show() and never touches that flag. If the bar was loaded hidden, TickerShown is false, and a later scheduled show puts the bar on screen while the tray still offers to show it. The closing paths have the same kind of risk. ImgM_Click, picDraw_DblClick, the Timer2_Timer countdown when mfTimeClose is set, mnutop_Click, and an unloadBar that fades out when Itra is on may each leave the flag stale. I still need to check each one, and some probably need fixes in other files.

For the showing side, I'll make showBar set TickerShown to true right after show(). Every path that brings the bar up goes through it, so one assignment covers them all, including the load-hidden case. Patching each caller would be easy to miss the next time a caller is added. I could instead have the tray read the window's visibility directly, but a fading bar is still loaded and visible until the fade finishes. The flag is what can say "going away" before the window is gone, so I'll keep the flag and make it correct.

The fade cases are the subtle ones. A close with Itra on and TickerFadedOut false leaves a window that fades over several TickerFade steps before it is deleted. Showing again in the middle of that fade has to end with the bar shown and the flag true. Deleted windows only disappear once deferred deletes are processed, so the check has to run after that.

The test runs each path, flushes DeferredDelete, and checks three things. TickerShown must equal barShown(). After refreshMenu, the munshow caption must match. And one munshow_Click, followed by runHideFade and Timer4 ticks up to a bound of 100, must flip visibility. Between paths it resets Itra, TickerFadedOut and mfTimeClose and unloads the bar so no path leaks state into the next. Each path runs under SCOPED_TRACE so a failure names the path that broke.